The opening version check in ReadLotus is one long condition with no explanation. It accepts any file whose version word matches 1A's only in the low byte, and a reader could "tighten" that to an exact match and start rejecting files that read fine today. The check should be easier to read, with the intent written down and behaviour unchanged.

ReadLotus pulls the first record from SheetRecords and requires four things: a record exists, its type is kBof, its body is exactly 2 bytes, and the low byte of Word(record.body, 0) equals the low byte of kVersion. If any fails, it returns Fail with kTransferInconsistent. The logic is right, but it is crammed into one if, and nothing says the high-byte mismatch is deliberate. I'll name the result as a bof boolean, add a comment that any release keeping 1A's low byte reads the same, and then do a plain early return. The && chain must keep its order: Next has to fill record before type is read, and the size check has to come before Word touches the body.

I considered splitting the conditions into separate ifs with their own failure codes, for example kTransferUnexpectedEnd when no first record exists. That would change what callers see, so every failure stays kTransferInconsistent. A test should pin down four things. A BOF whose version differs from kVersion only in the high byte is accepted. One differing in the low byte is rejected. A body size other than 2 is rejected. Empty data still gives kTransferInconsistent.